The programmer can't be reached after a normal installation, and nothing explains why. The installed package puts the transport library in a private folder under the library directory, not in the public library folder. The loader still searches next to the installation's public library folder, so it finds nothing and fails without a word. The loader should look in the private installation folder. When tracing is on, the program should also report which library files it tried and why each was rejected, and which one it loaded, so a failed connection can be diagnosed.

Today HidLibraryCandidates builds the search list in this order: the path named by ARDENT_PORTBRIDGE if set, then libportbridge.so next to the executable, then folder + "../" + ARDENT_INSTALL_LIBDIR + "/" + libportbridge.so, then the bare name for the dynamic linker. LoadHidLibrary tries each one with dlopen and stops at the first handle. It then resolves HidDllBegin, GetHidIntf and HidDllEnd and asks for the interface. Every failure path returns false and gives no reason. Because the installation keeps transport libraries in a private subfolder, the third candidate points at the wrong place. Unless the linker happens to find the library through its own path, loading fails and nothing says why.

The fix for the path is small. I'll keep the third candidate in the same position but insert the private folder name between ARDENT_INSTALL_LIBDIR and the file name. I'll keep that name in a constant next to kLibraryFileName. I considered adding the private path as an extra candidate and keeping the old public one, but the install layout no longer places the library there, and a stray copy there shouldn't win. So I'm replacing the path, not adding one.

For diagnosis I'll track which candidate actually loaded so later messages can name it. When a dlopen fails and tracing is enabled, I'll read dlerror and trace the reason, falling back to "unknown" if it returns null. The message has to be built only under TraceEnabled so the string work costs nothing when tracing is off. If no candidate loads, I'll trace a single line saying so. Missing exports and a null interface each get their own message before the library is closed, and a successful load is reported too. When the export check or the interface check runs, the pointer to the loaded candidate is always set, because those checks come only after a handle is found.

The other transport pieces should trace in the same way: connect attempts with the device's answer, sends and receives, and the controller's reasons for running without a library. The existing search-order test has to expect the third candidate to end in "/ardent/libportbridge.so", and its name should say that this is the private installation folder. The trace output itself probably doesn't need a test beyond making sure loading still succeeds and fails exactly as before.